On the orientation net, the rows of an orientation table cannot be picked: clicking near a pole or line, or drawing a lasso round some, selects nothing. Selection works only for fault data. The rows in use should be pickable on both nets and both hemispheres, and the picked rows should be ringed on the plot so the user can see what is selected.

Today this header offers DirectionsOf, which turns a FaultSet into DatumDirection entries for picking. Nothing does the same for a vector of OrientationRecord, so NearestDatum and SelectInLasso have no directions to test for table rows. I am declaring a companion beside DirectionsOf that takes the records and an optional use mask. Its semantics follow DirectionsOf: the mask is indexed by record from 0, a shorter mask leaves the remaining rows in use, and the returned datum number is the 1-based row. A plane gives its pole and a line gives itself. That way the existing projection and selection code needs no change. It needs the OrientationRecord header.

One edge case is a vertical plane, whose pole is horizontal. It has to be found at either end, as horizontal lines already are. A test should check, on both net kinds and both hemispheres, that a click hits the pole of a plane and hits a line, that it never hits a row switched off, that a horizontal pole is found, and that a lasso takes exactly one row. The plot side must ring the selected records at the same point where picking finds them.